Twips-to-pixel conversion exists in several separate copies: one in the app's screen-units header, one in the menu controls, and private helpers inside HotLink. The app's version ignores that horizontal and vertical DPI can differ. Sizes given in twips should convert through one shared helper that uses the correct axis.

StatusPanels sets each panel's fixed width with TwipsToPixels from app/ScreenUnits.h. That single-axis helper does not say whether it uses the horizontal or vertical logical DPI. Meanwhile HotLink computes its own TwipsPerPixelX/Y from logicalDpiX/Y, and the menu code includes its own MenuTwips header. Keeping three conversions means they can drift. On displays where logicalDpiX and logicalDpiY differ, a conversion that is not tied to an axis also gives wrong sizes. I am moving every caller onto the shared header in controls/design, which has separate X and Y conversions. I am not keeping a generic one-argument version, because that would keep the ambiguity.

Panel widths are horizontal extents, so StatusPanels uses the X conversion. The same applies to TaskList column widths and the dialogs' minimum widths. In MainWindow, the window's height and minimum height, and the top and bottom margins of the log frame, use Y. HotLink and the menu code switch to the shared header as well. After that, ScreenUnits and MenuTwips probably have no users left, and I still need to check that before deleting them. A test should check that each panel's fixed width equals its twips width converted with the widget's horizontal DPI. A second case should use unequal X and Y DPI, so that using the wrong axis shows up.